The benchmark numbers for interactive frame rendering and histogram computation report only wall-clock time. The CPU column reflects just the benchmark's main thread, so it says almost nothing about how much total CPU a render or histogram actually uses across worker threads. We want these benchmarks to report whole-process CPU time next to real time. That way parallel efficiency and CPU regressions become visible, not only latency.

The frame benchmarks (frameAtFit with both captures, and frameAt100Percent) and histogramFromProxy are registered with kMillisecond units and UseRealTime. Google Benchmark therefore picks iteration counts from wall-clock time and reports it. By default its CPU time counts only the calling thread. Engine::shared().render and Histogram::compute probably fan work out to other threads, so that CPU figure undercounts badly and misleads. Measuring process CPU time makes the CPU column cover every thread in the process. Comparing it with real time then shows how well the work parallelises, or whether some change quietly burns more cores for the same latency.

I am keeping UseRealTime. The real-time number is still the one that matters for interactive frames, and iteration control should stay driven by it. Adding MeasureProcessCPUTime only changes what the CPU column means. I'm applying it to the frame and proxy-histogram benchmarks I care about comparing here. fullResolutionRender and anything between it and histogramFromProxy are left as they are for now. Whether they should follow is worth a look, but I'm not widening the scope.

One caveat is that process CPU time counts everything in the process, including any background threads the engine keeps alive. Idle pool threads contribute little, but spinning ones would inflate the figure. Tests don't really apply. The check is that the benchmark binary still builds and that the reported CPU time now exceeds real time on multicore runs.